Several files, this benchmark's import-only report among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in what it does.

In the import-only branch, the std::printf call that reports size, import time, processor time, longest stall, character count and peak memory aligns its continuation lines under the opening parenthesis. The formatter breaks right after std::printf( instead and indents the format string and arguments one level, which lets baseline join the previous argument line. I accept that layout rather than hand-tuning it, so later formatter runs leave it alone. The format string keeps its two adjacent pieces, and the arguments stay in the same order, so the printed line does not change.

The test tables in other files get the same treatment: trailing comments are realigned and overlong entries are wrapped. No test needs to change. The existing tests should still pass, and a fresh formatter run should leave these files unchanged.